The echo's feedback filtering costs more than it should. Each tap runs through the dark low-pass and then the 160 Hz high-pass one frame at a time, using four-lane vectors in which only two lanes carry signal. The echo's run path should get cheaper in the same way the breath filter's is being made cheaper, and its output must stay exactly the same, sample for sample.

Today `feedback()` builds a `Float4` of {tapL, tapR, 0, 0} and sends it through `dark.lowPass` and then `high.highPass`, two separate `Svf4` objects. Half of each vector does nothing. Both filters also run inside the per-frame loop of `processRun`, interleaved with the one-pole tone stages and the soft clip. I want to replace the two `Svf4` objects with the shared two-channel low-into-high pair that Breath is moving to. Then `prepare` resets the pair and sets its high section, and `setDarkness` sets its low section. In `processRun`, every filter input is a tap in `outL`/`outR` that is already known before the loop starts. The loop only writes to `writeL`/`writeR`. So I can copy the taps into the write buffers, filter the whole run in one call, and then let the loop do only the remaining stages.

To make that work I will split the tail of `feedback()` into its own `colour()` step that starts from already-filtered samples. The single-frame `feedback()` then becomes the pair's per-frame process followed by `colour()`. The state of `z1`, `z2`, `z3` and the lane layout stay as they are. Nothing retunes the filters in the middle of a run, so the pair's run call needs no retune list here. The main test should check that a run of the echo gives the same output as feeding the same input frame by frame. It should also check that `setDarkness` still moves the low cutoff, and that `prepare` clears the filter state.